Relinking records whose files moved to another folder breaks when the stored paths are not valid UTF-8, for example file names written by another program. Such paths get mangled on their way through text. Moving a folder should match the records' paths exactly as they were stored.

Today `RecordStore::FolderMove::from` is a QString, and `proposeMove` takes the old path as a QString. The records keep paths as bytes, and a name that is not valid UTF-8 does not survive a round trip through QString. A move built from such a path therefore compares against something the records never held. The store is switching `from` to a QByteArray taken as the records keep it, and `proposeMove` to a QByteArrayView. `to` stays a QString, because it comes from a folder dialog. I am not converting back and forth at the edges instead: that conversion is exactly where the bytes get lost.

This test file has to follow. The proposeMove data rows are still written as QStrings, so I pass `oldPath.toUtf8()` and compare `QString::fromUtf8(move.from)` against the expected text. The `countMove` test builds its move with `(root + "/old").toUtf8()`. That keeps the existing cases, which are plain text, pinning the same results. A further case with a non-UTF-8 folder name would be worth adding, to pin down that such a name still matches.